In the generated report, the Events table prints alert events in their raw stored form. The Code column shows "alert.fired", and the Detail column shows "rule=… value=…", with the rule's internal id and the unrounded value, such as 91.12005028284099. That reads nothing like the alerts page. An alert row should instead give the metric's name and whether the alert fired or resolved, and show the value rounded in the metric's unit (a percentage, a rate, a thermal state name). Events that are not alerts, and alerts with no metric, should keep their code and payload.

Right now eventsTable builds every row the same way: time, kind, the stored code, and then the payload joined as key=value pairs in QMap key order. For an alert that means the user sees "alert.fired" and "rule=<uuid> value=91.12005028284099". The rule id means nothing to a reader, and the value is a raw double stored as text. The alerts page already gives the metric's display name and a formatted value, so the report should say the same thing the same way.

My plan is a small helper, alertCells. It applies only when the event kind is alert, the event carries a metric, and the code is exactly "alert.fired" or "alert.resolved". It returns the Event cell, "<metric name> — Fired" or "— Resolved", and the Detail cell, which is the value passed through the existing display() with the metric's descriptor unit, so rounding and units match the rest of the report. Anything that doesn't qualify returns nullopt and takes the present path, so bookmarks, system gaps and alerts without a metric keep their code and payload. I'm not adding a separate formatter of my own because display() already knows that thermal state turns into a name like "Serious" and that network values become MB/s.

The value is stored in the C locale, so I parse it with QLocale::c() after trimming. If parsing fails, or the number isn't finite, the Detail cell stays empty rather than showing junk. Since "Code" no longer describes what that column holds for alerts, the header becomes "Event". The test helper event() needs an optional metric argument, and the shared systemInputs fixture should carry a realistic alert with a long double value, a UUID rule id and MetricID::cpuTotal.

In the SystemTables test, the header should read "Event" and the first row should read "CPU usage — Fired" with "91.1%". I also want a table-driven test that covers:
- a fired CPU alert with a long fraction, shown as "99.1%"
- a resolved network-download alert, shown as "52.0 MB/s"
- a thermal state of 2, shown as "Serious"
- an unparseable value, which gives an empty detail
- an alert with no metric, which falls back to "alert.fired" and "rule=r-1 value=91"

The existing checks that the bookmark row keeps its note and that the event count stays capped at 100 should still hold.